The build estimate often misleads on builds that take a fair share of the time limit. The sample behind it is kept very small (at least a few million evaluations), so its spread is wide. The exact tile count, which would correct it, runs only once the estimate reaches a tenth of the core-seconds ceiling. By then a poor estimate has already steered the build. The estimate should be steadier and checked by a real count much sooner, while its cost stays at a per cent or two of the build.

Today `EstimateBuild` draws at most `kEvaluationsPerVisit` = 0.002 evaluations per tile visit. The sample is floored at `kLeastEvaluations` = 4e6 and capped at `kMostEvaluations` = 1e8. The comment above calls this a hundredth of the visits, which does not match the value. A single `kNearBound` of 0.1 then decides `past`, and so whether `CountTiles` runs: it applies both to the estimate's seconds against `pzMaxCoreSeconds` and to the bounded bytes against `MemoryAvailable(p)`. Those two ratios should not be the same. By the surrounding comments a point costs some 5 to 10 visits, so the sample is cheap. The count costs at most about half a second, which is trivial next to a ceiling of minutes. Memory is another matter, since counting only makes sense once we come near what the machine has.

So I raise the per-visit share to 0.005 and the floor to 1e7, and keep the 1e8 cap. I also fix the comment so the stated fraction and the figures agree. I split the single threshold into a time share of 0.01 and a memory share, which stays at 0.1. I keep the `!(e.Seconds() <= …)` form, so a NaN or infinite estimate still counts as past. The `decided` test and the `TileBound(n)` check stay as they are. Sample points are now also spread by a golden-ratio sequence rather than random picks. That change belongs to the sampler, but the larger sample leans on it to read a cloud's parts in proportion.

Tests should pin down three things. An estimate between 1% and 10% of the ceiling now triggers `CountTiles`. The memory trigger still sits at a tenth of available memory. Small builds still draw at least 1e7 evaluations, or every block when all are taken.